The threaded posterior-grid benchmark reports nodes per second for 1, 2 and all worker threads. Its output gives no way to tell how many cores a run actually got, so on a busy machine a poor speed-up can't be told apart from real contention. The report should show this.

Right now BM_SeatBeltThreadedPosteriorGrid runs with UseRealTime, so the time and rate columns are wall-clock. The CPU column Google Benchmark prints by default counts only the main thread's CPU time. Here the main thread mostly takes values in order and sums them, while the objective evaluations run on worker threads. So that number says almost nothing about how much parallel work the run really got. Asking MeasureProcessCPUTime makes the CPU column cover the whole process. Its ratio to the real time then shows roughly how many cores were busy. With Arg(0), or on a loaded machine, that ratio can fall below the thread count asked for.

I keep UseRealTime so that nodes/s stays a wall-clock rate. The two options are independent, so I chain both on the BENCHMARK registration. The file's header comment should explain what the CPU column now means and how to read the ratio. A check would be to confirm that for Arg(2) the CPU time comes out near twice the real time on an idle machine. That is a manual sanity check, not an automated test.